The C++ sources are not laid out consistently. Line wrapping and the indentation of access specifiers differ from file to file, and some short function bodies sit on a single line. I want the whole tree formatted to one house style, including this armador file, so that later diffs show only real changes.

In this file, CArmador::Ini spreads its parameters over four lines that break before the width limit. GetLinea wraps its return expression even though it would fit on one line. The files around it show the same pattern: one-line bodies, "public:" flush left, and wrapping that stops short of the limit. The cause seems to be a narrower column limit, or hand formatting, applied unevenly. The wider rewrapping elsewhere probably means the new limit is around 100 columns. I am only moving whitespace. No logic, signature or string changes, so the parameter order and defaults of Ini and the text GetLinea builds stay exactly the same.

I could hand-edit only the worst lines, but then the next person would just drift again. Running the formatter over every file, with the chosen settings checked in, keeps the result reproducible. The other files change in the same pass: specifiers indented by two spaces, short bodies expanded, the long wraps merged. I don't need a new test. The existing build and tests should pass unchanged, and a formatting check in CI could hold the style in place.